When memory runs out partway through a change to a node's definition, the definition can be left half-changed. This covers taking over another definition, assigning one, copying parameters, setting a definition for a temporal order, and rebuilding from the network structure. MAU weights and expressions are also exposed. The hybrid, MAU and equation kinds have no way back, because their parts are objects that callers may hold. Every such change should answer -42, with one logged message, and leave the node's definition exactly as it was and bound as it was. A refusal made while no memory can be had should still say why.

Today `SwapContents` exchanges contents for most kinds but refuses the base and the kinds whose parts are objects of their own: hybrid elements and MAU and equation expressions. A caller may hold those parts, and swapping would move them out from under it. `CopyAside` makes a whole copy that tells the network nothing, but it returns -51 for those kinds. So any change on such a node has nothing to fall back on. `Clone` and `CopyParameters` run unguarded, and so does `SetTemporalDefinition`, which goes straight to the temporal extension. A failed allocation in the middle of any of them leaves whatever was already written.

I want a single rule. Every kind except the base can exchange contents. A new virtual, `KeepsObjects`, which is false in the base, marks the kinds whose parts callers may hold. Those kinds must still be changed in place, so that held pointers stay good when the change succeeds. A copy goes back into them only when the change failed for memory, since the live parts are then damaged anyway and a copy is the only way to restore them. `CopyAside` gains `objectsToo` for that purpose. Without it, it still returns -51 for such kinds, so no ordinary caller swaps their parts out by accident. I considered swapping on success for every kind as well. That is simpler, but it would break exactly the pointers the old restriction protected. `IsAside` lets code see that it is working on such a copy, which the network hears nothing of and which its maker drops on failure.

The guarding is then repeated in many places, so I am collecting it. `CloneGuarded` wraps a kind's take-over, and `RebuildGuarded` wraps a rebuild in place. `AssignAside` gets its body split out into `AssignWhole`. `SetTemporalDefinition` splits into a guarded shell and `TakeTemporalDefinition`, keeping the temporal extension aside rather than the definition. `CopyParameters` runs `DoCopyParameters` under the same guard. The outcome-edit machinery in this file, which already kept copies of the definition, children and cost parts, probably belongs with the shared guard now and can leave here. Its users then get one logging path. For that reason `RenameAside` probably no longer needs the logging variant of the out-of-memory answer, or the failure would be logged twice.

On the MAU side, `Clone` becomes `CloneGuarded` around a new `TakeOver`, and the copy constructor calls `TakeOver` directly. `SetExpressions` keeps the definition, the arcs its expressions bring and those arcs' steps aside. Weights are different. They are written in place and left standing when the network cannot work out what they reach, and every belief is then to be computed again. Equation invalidation needs a look too, because it allocates a list of descendants. A walk that is skipped for childless nodes and wrapped against failure suits it better.

Refusals matter while memory is short. `Refuse` builds a `std::string`, so a refusal during an out-of-memory path can itself fail. `RefuseText` takes a `const char*`, and `RefuseKind` formats into a fixed buffer with `snprintf`. A kind that cannot exchange contents keeps itself whole in `CloneGuarded` rather than guessing. Calling `SwapContents` with the definition itself still changes nothing and only tells whether the kind can.

Tests should inject an allocation failure inside `Clone`, `operator=`, `CopyParameters`, `SetTemporalDefinition` and a rebuild, for a table kind, a MAU node, a hybrid node and an equation node. Each should return -42, log "Not enough memory to take over another definition into node [<id>]" where it applies, and leave the definition and its binding unchanged. On success, a pointer held to a MAU or equation expression must still be valid. `CopyAside` must refuse a `KeepsObjects` kind unless `objectsToo` is given. A refusal raised under exhausted memory must still carry its text.